The repair module's table of claimed database files needs a newer C library and a newer C++ runtime than the rest of the compiled module. The cause is its direct use of the C library's stat and of C++ standard strings. As a result, the built extension may not load on older Linux systems that the project otherwise supports. The claims should keep working exactly as users see them now: the same file is recognised however it is spelt, including "~" paths, relative paths, symlinks and in-memory names. The module's runtime requirements should fall back to the project's baseline.

Today `FileClaim::take` encodes the path and copies it and HOME into `std::string`s. It then releases the interpreter's lock and calls `key_of`. That function expands "~", prefixes the current folder for relative paths, and calls the C library's `stat` for device and inode. It then resolves the path with `realpath`. If the file is not there yet, it resolves the folder instead and runs the result through `lexically_normal`. The `stat` call and the `std::string` machinery are what tie the module to newer runtime versions. Everything else in the file, such as pthreads, `getcwd`, `realpath` and `std::list`, is probably already within the baseline.

I plan to hold paths as `std::vector<char>` and build them with small helpers for slicing and joining. For identity I will call the interpreter's `os.stat` instead of `stat`, reading `st_dev` and `st_ino` as unsigned long long. A C-level workaround, such as a raw syscall, would be more fragile. `os.stat` also lets go of the lock while it waits on the file system, so it is acceptable that this step now runs with the lock held. The lookup therefore splits into two parts. First, with the lock held, the path is spelt out (home, current folder, or a text for `:memory:` and empty names) and `os.stat` gives the identity. Second, with the lock released, `realpath` resolution runs inside the wait loop, only on its first pass. An `OSError` from `os.stat` means the file is not there yet. Any other exception, or a failure converting the numbers, is returned as an error. The attribute names can live in `Text` objects, probably from `constants.hpp`, which I need to include.

I am dropping `lexically_normal`. When the file is missing but its folder resolves, `realpath` on the folder already gives a clean path, and I join the file name onto it. When even the folder does not resolve, I keep the spelt path as it is. Two different spellings of such a path will then no longer share a key, and a test should make that behaviour explicit. The search for the last slash relies on the path being absolute and ending in a NUL. Names that stay texts get a leading NUL so they can never collide with a real path, as before. Home expansion still requires "~" alone or "~/" and a non-empty HOME.

I am also changing the `catch (const std::bad_alloc&)` clauses to `catch (...)`. The typed catch probably pulls in a typeinfo symbol from the C++ runtime, and `std::bad_alloc` is still the only exception expected there.

`prepare_table` currently registers the fork handlers before allocating the table. That is why `after_fork_in_child` has to check for a null table. I will allocate the list first, register the handlers, and delete the list if registration fails. The handlers then only exist once the table does, and the null check can go. The `new (std::nothrow)` allocation and the mutex re-initialisation in the child stay the same.

Tests should cover several things. The built extension's undefined symbols should stay within the baseline C and C++ runtime versions. A file reached through a symlink, a relative path, "~", and an absolute path should all yield one claim. Two hard links to one existing file should still collide through device and inode. A new file in an existing folder should match its resolved spelling. `:memory:` and empty names should never clash with files. A non-`OSError` exception from the stat step should be raised, not swallowed. Claims held by the forking thread should survive in a forked child.